When a search finishes but some category folders could not be walked (an unreachable share, for instance), the results list simply has nothing from those folders, and the notice only says they were left out. Yet the index often knows what was in them. The wanted outcome is for the index's matches from the skipped folders to stay in the list, greyed and marked offline with when they were last seen. The skipped-folders message should also say that those results come from an index, and give its date.

Today the controller shows the index's answer early through instantResults. When the walk finishes, replaceResults takes the helper's lines, and those lines are the whole answer. The index's matches are dropped even for folders the walk had to give up. The foldersSkipped signal carries only the folder lines, and reportSkipped takes no arguments. So nothing downstream can tell the user that some results came from an older index. The index answer is also not kept after showInstant, so there is nothing to fall back on at the end.

I'll keep the latest SearchIndex::Answer in a member, m_answer. I'll also keep a map, m_offline, from each path that only the index vouches for to the time its index was written. The decorator can look a row up in that map to grey it and add a "last seen" note next to any encoding note. To know which matches belong to which skipped folder, the answer needs its per-root parts, with where each root's matches start, how many there are, and when that index was walked. The header then needs searchindex.h and batchfile.h, since reportSkipped will take the list of SkippedFolder entries. It cannot stay a bare forward declaration. replaceResults gains an optional offline map, so existing callers keep working. foldersSkipped gains an indexedAt argument, invalid when no index stood in, and MainWindow's handler changes to match. A stale query callback must be ignored by comparing it with m_search, or an old answer could land in m_answer. launch clears both members.

Edge cases: a skipped folder with no index adds no rows and does not affect the date. When several skipped folders have indexes, the oldest walk time is the one reported. Tests should check that index rows under a skipped root survive the walk's replace and are marked offline, that rows under walked roots are not, and that indexedAt is invalid when no skipped folder had an index.